Reading an object back from a memory or file stream hands the caller a raw TBaseObject pointer that it must remember to delete. Callers keep wrapping and releasing it by hand. Stream reads, including the old-format read, should return owning results so that leaks and double frees cannot happen.

In this header, TMemoryStream and TFileStream declare ReadObject, and TFileStream also declares ReadObjectOld, all returning a bare TBaseObject*. Ownership is implicit, so callers like the log loader and the environment loader wrap the result in a unique_ptr, and the environment loader later calls release(). I'll change those declarations to return std::unique_ptr<TBaseObject> and include <memory> here. The definitions then become thin forwards to the StreamReadObject and StreamReadObjectOld helpers, which probably already return owning pointers. I'll also make the WriteObject comment name the helpers it pairs with. Returning a smart pointer is better than just documenting "caller owns", because the compiler then enforces ownership.

Callers elsewhere need updating too. The clipboard GetObject and PastObjFromClipBoard should return unique_ptr, and TLibFile::ReadObj follows. Other call sites still need a check. A null result, such as an empty clipboard, must stay a null unique_ptr. Tests should check that a round trip through both stream types returns a non-null owned object of the right class, and that a missing object comes back null.